Status and failure messages in the glass UI are cut off or cramped. In the history header and the lists bottom bar they share a row with the buttons, so a failure naming a path gets clipped. Every status line should wrap and let users select the text, and lines with nothing to say should take no space.

Right now ImportFooter does its own tuning of the StatusLine label. It turns on word wrap, caps the label's height at two line spacings plus two, and makes it expand horizontally. ListsView does something else: it sets the label's horizontal policy to Ignored. HistoryView sets nothing at all. Each screen behaves differently, and long failure text ends up truncated. I'm moving word wrap, mouse selection and the Expanding policy into the StatusLine constructor. The label starts hidden and shows only when display() receives non-empty text. I'm also adding an opt-in collapseWhenEmpty() so the whole widget hides while it is empty. With that, ImportFooter drops its label tweaks and the ToneLabel include. It keeps only the outer Expanding policy on m_status. Its two-line height cap goes away.

HistoryView and ListsView change to vertical layouts. The status line gets its own full-width row, above or below the buttons, and both views call collapseWhenEmpty(). The call has to work whenever it happens, before or after text arrives, which is why it sets visibility from text() right away. Tests should cover three things. An empty status hides the label, and also the whole line once collapse is enabled. A failure message shows both the label and the dismiss button. The label wraps and can be selected.